The two report lists on the dive tab, the logbook list and the dive-record list, are QTreeWidgets that own one item per row. Every time the selection changes, all those item objects are rebuilt, and that gets heavy for large logbooks. We want both lists to show their rows through a model instead, keeping the same columns, widths, column keys and localizable header titles. Header localization, the main form's list handling and the tests must keep working against the new kind of view. What the lists show and how they behave should not change.

Right now listView builds a QTreeWidget in report style. It takes a list of (key, string number) pairs and stores them on the header item as Qt::UserRole and Qt::UserRole + 1. It also sets the column count, turns off root decoration, keeps uniform row heights and stretches the last section. The localizer finds these widgets through the "listView" property and rewrites each header text from the string number kept in UserRole. Filling a QTreeWidget means building one QTreeWidgetItem per row, and that per-item overhead is what I want to remove.

My plan is to give each list a ListRowsModel built from the same column pairs and to make listView take that model instead of the raw columns. listView then returns a QTreeView, sets the model, and reparents the model to the view so it is deleted with it. I keep the model pointers as lvListViewRows and lvDiveRecordRows in the controls class so the code that fills the lists can reach them directly. I could subclass QTreeWidget, or keep it and batch the inserts, but neither removes the item objects. A model also lets the header data live where headerData/setHeaderData can reach it. Because of that, the localizer can work on any QAbstractItemModel and does not need to know the concrete class. A plain QTreeView still allows expansion, so I also call setItemsExpandable(false) to match the flat list. The column widths and COLUMN_LOGBOOK stay set on the view exactly as before.

Some other code has to follow. The header and frmMain switch to QTreeView, and fitColumns takes a QTreeView. The localizer's branch casts to QTreeView, checks that a model is present, reads the string number from headerData with UserRole and writes the text back with setHeaderData. So ListRowsModel has to support setHeaderData for the edit role and return the string number for UserRole. The code that fills the rows in frmMain probably needs rewriting too, and I still need to check every place that used topLevelItem or clear on these lists.

The tests should pin down that the row count and each cell's text come out the same as before: the two logbook rows, the three dive rows, and an empty list for a logbook without dives. They should also pin down that localized headers still show through the model, for example "Mode" in the fifth column of the dive-record list. The test helpers can read everything through model() so that they stay independent of the concrete model type.